The check session and the window interface it drives still speak in raw integers that are really the dialog's resource IDs (IDC_START, ID_SOUND_CONFIRM_RECORD and so on). The session logic and its tests therefore depend on the Win32 resource numbering. Any integer is accepted where a command is meant, and the answer commands only work if their IDs happen to be consecutive. The session, the window interface and the tests should instead use a closed, named set of session commands of their own. A wrong value should then fail to compile rather than be silently ignored at run time.

Today the `Command` table in this test driver stores an `int id` and fills it straight from the resource header: `IDC_START`, `IDC_RESTART`, the nudge and set-frequency IDs, and the `ID_SOUND_*` menu items. The answer rows are built as `IDC_ANSWER1 + 1` through `IDC_ANSWER1 + 4`. That is plain integer arithmetic on resource numbers and quietly assumes the five answer buttons are numbered in sequence. `FakeWindow` follows the same pattern. Its `EnableControl`, `EnableMenuItem` and `CheckMenuItem` overrides take `int`, and it records enablement in a `std::map<int, bool>` that `Enabled(int)` reads, treating an unknown id as enabled.

The root problem is that `SessionWindow` and `CheckSession::HandleCommand` are typed on `int`, so the session's idea of "a command" is whatever the resource file says. I am introducing a scoped enum, `SessionCommand`, that names every command the session understands. This covers Start, Answer1 to Answer5, DontKnow, Restart, the six nudges, Set8k and Set16k, AutoChange, ConfirmRecord, ContinuousTone, Silence and Volume. The interface and `HandleCommand` will take that type. The other session test calls `HandleCommand(ID_SOUND_CONFIRM_RECORD)` and has to move to `SessionCommand::ConfirmRecord` along with this file.

The code hints at a lighter alternative: keep `int` and add a few named constants, or a `static_assert` that the answer IDs are contiguous. That would still let any stray integer through and keep the core tied to the resource numbering. An `enum class` closes the set and gives each answer its own enumerator, so the `+ n` arithmetic goes away entirely. Nothing in the table then depends on how the dialog numbers its controls.

In this file the change is mostly mechanical. Each table row names its enumerator, and the comment calling the table "the only place that names command numbers" still holds, now in terms of names. The `heard`, nudge, delta and set values per row stay as they are, and so do the `Gate` markings and the driver's row indices (`kStart`, `kAnswers`, `kAnswerCount`, `kRestart`, `kNudges`), because the order of rows does not change. `FakeWindow`'s three overrides take `SessionCommand`, and its map and `Enabled` lookup are keyed by it. A scoped enum supports `<`, so `std::map` needs no custom comparator. The "missing means enabled" default in `Enabled` is kept.

Outside this file, the real window class probably needs a translation from `SessionCommand` to the dialog's control and menu IDs when enabling or checking items. It also needs the reverse translation when routing `WM_COMMAND` into `HandleCommand`. That mapping and the session's own switch still need a look, so that no enumerator is left unhandled. In particular, ConfirmRecord must still be refused by the session in every state where the window would not enable it, as the table comment requires. Whether this test still needs `res/resources.h` at all also needs checking. If nothing else in it uses resource IDs, the include can go.

For tests, the existing driver already walks every row of the table through the session. It should keep covering every enumerator, with each answer row reaching the session as its own command and carrying the right `heard` value. The `WhileEnabled` rows should still be skipped when `FakeWindow` reports them disabled under the new key type. The `ConfirmRecord` path in the confirmation-session test should behave as before, now that it passes the enumerator.